A bad Analyze header is reported badly today. An empty or short ".hdr" gets a bare message with no advice on what to do. A header that is too long, gzip-compressed or NIfTI-2 gets no specific line at all. Every header file that is not Analyze 7.5 should be named once, saying what it holds and what to do about it.

Right now PairFault reports an empty header or one shorter than 348 bytes with its own messages, with no advice. It reports an empty voxel file before it reads the header with PeekAnalyzeHeader. HeaderNotAnalyze only catches a 348-byte header whose sizeof_hdr is wrong, through PeekForeignHeader. So a long, gzip or NIfTI-2 header is never said to be one. Two places judge headers, and they disagree. I am moving all header classification into HeaderNotAnalyze by way of ClassifyHeaderFile. PairFault then returns nothing when PeekAnalyzeHeader fails, and only after that reports an empty voxel file. This way no empty-voxel complaint comes before the header is known to be Analyze.

The comment at the top of this file has to match. It should drop the header-empty and header-short lines and say that an empty-voxel report applies only to a real Analyze header. The order also needs stating: the open checks still come first, for the header and then the voxels. The README batch test expects the short-header refusal to end with "copy the volume again from where it came". Tests should cover each header kind, and should check that a foreign header paired with an empty voxel file is reported for the header.